The login tests repeat the same few lines for filling in the login window and pressing the button, and some suites wrap the shared fixture step in their own helper under a different name. In the login suite, a local two-argument LogIn only forwards to the fixture's TypeLoginAndPress. In other suites, LogIn means "log in and wait for the main window". The same word meaning different things makes the tests harder to read and to keep in step. I want every suite to use the one shared fixture step directly, with no change to what any test checks.

The login suite's fixture, LoginRoad, has a small member LogIn(name, password) whose whole body is a call to TypeLoginAndPress, which comes from LoginFixture. Every test in the suite goes through this wrapper, and so does LogInAndWaitForMain. These include the refusal-word loop, the Chinese name and password test, the communication-failure test, the late-OK test, the double-press test, the SIP password tests, the early-press test and the home-folder test. The wrapper adds nothing: no waiting, no checks, no extra arguments.

That would be harmless if the name meant the same thing everywhere. It doesn't. AccountRoad and AudioRoad each have a parameterless LogIn that opens the window, fills it in, presses the button and then waits until the main pages exist. In LoginRoad, LogIn only types and presses; the waiting is left to the caller. Someone reading a LoginRoad test with the other suites in mind could easily think a call already waited for the main window. The fixture's own name says exactly what happens, so I would rather call it directly.

I considered going the other way: keeping a LogIn wrapper and renaming or widening it so all suites share it. That would mean a second name for something the fixture already names well, and the "wait for main" version differs per suite. AudioRoad waits for both mainPhone and main and then stores phone_. AccountRoad returns the main window. So I'm keeping those suite-level helpers. In LoginRoad, I'm dropping only the pure forwarder and replacing each call with TypeLoginAndPress, arguments unchanged. LogInAndWaitForMain stays, since it bundles the real engine, the window and the wait.

The same cleanup applies to AccountRoad and AudioRoad. They set the name combo box's edit text and the password line edit by hand and then call OnBnClickedLogin, which duplicates the fixture step. I'll switch them to TypeLoginAndPress and tidy their includes: AudioRoad no longer needs QLineEdit. I still need to check that TypeLoginAndPress fills in the same two fields and presses the same way as those hand-written lines, so the account and audio tests keep behaving as before. Several suites also build call-record rows from the usercdr table with the same query-and-join loop. That is worth pulling into one shared test helper in the same pass. FakeService's ScriptServiceCalls looks unused now and can go, along with its header comment, though I'll search for callers first.

Edge cases here are about keeping the exact order and number of presses. ASecondPressWhileALoginRunsStartsNoSecondLogin presses twice in a row and then expects exactly two engine accounts. ARefusalOverTheCommandChannelLeavesAButtonThatLogsInAgain presses, dispatches a refusal, and presses again, then checks the status text, the button and the armed timer at once. ALoginPressedBeforeTheEngineIsUpWaitsForIt depends on the press itself bringing the engine up. Since the wrapper only forwarded, swapping in the direct call keeps each of these identical. I just have to make sure I change every call site, including loops with SCOPED_TRACE, and don't drop or double one.

No new test is needed, because nothing observable should change. The existing suites are the check. Every LoginRoad test should still pass with the same status texts, sounds, timers and registration results. The account and audio suites should still reach the main window within their 15000 ms waits. The call-record comparisons in the call, three-party and conference tests should produce the same sorted rows as before.